Whether the week generator keeps employees inside their stated availability currently depends on a global value. The week generation sets that value from the "be_strict_with_preference_times" preference, and the range check reads it far away. Any other caller of the range check gets whatever value was left behind, which may be stale. The strictness should be read once when a week run starts. It should then reach the unidirectional day scheduler and the range check directly, so each run behaves according to the preference as it stood when the run began.

At the top of auto_create_roster_week, g_be_strict_with_preference_times gets -1 or 0 from the user preference. Deep inside the unidirectional scheduler, can_employee_work_range tests it for non-zero before requiring is_range_within_day_availability. So the setting travels through module state. It is defined in the range-check file, declared extern in its header, and written only by the week generation. A caller outside a week run would see a leftover value. The -1/0 encoding also hides what is really a boolean.

I'll read the preference once, next to the bidirectional flag that auto_create_roster_week already reads once for the run; the comment there already says the preferences cannot change while the editor is busy. Then I'll pass it as a plain bool through schedule_day into auto_schedule_day_unidirectional and on to both of its can_employee_work_range calls, the front and the back booking. After that I delete the global, its definition and its extern. I'm not caching it in another global or a context struct. An explicit parameter makes every call site state its choice, and the compiler will flag any caller I miss. I'll also update the header comments so they describe the parameter, and the unidirectional one should note that strict runs book only within the date's availability. In schedule_day the bidirectional branch doesn't take the flag. Whether the bidirectional path should honour strictness needs a separate look, and this change doesn't alter it.

Other callers of can_employee_work_range and auto_schedule_day_unidirectional, if any exist, still need checking so each one passes the intended value. For tests, I want to pin down that with strict set, a range outside the employee's availability on the date is refused. With strict unset, the same range passes as long as the hour limits and work rules allow it. And the result should depend only on the argument, not on any earlier run.